Player-facing texts such as "game settings not found" have a single home in the launcher's table (core/player_texts.h), but several headers re-export them under their own names, and some of those headers pull in the table just for that. This gives the same message two names, makes it unclear where a text really lives, and spreads the table's include into headers that don't need it. The wanted outcome is that every place sending or checking such a text names it from the table directly. The messages themselves stay the same.

Right now this header includes core/player_texts.h only to declare kGameSettingsNotFound as a copy of texts::kGameSettingsNotFound. The doc comments on game_settings_file_in and open_game_user_settings refer to the alias, and the source file returns it. It returns it when openat meets ENOENT or ENOTDIR, when the entry is a folder, when game_settings_file_at cannot open the parent, and when game_prefix finds no prefix. The string itself never differs from the table's. The alias only adds a second name, and it forces the table's include on every user of this header.

I'll drop the alias and the include here. The same goes for the other re-exports that follow this pattern: the manifest refusal, the changed-during-backup text, the cache-folder and quarantine texts. Each use will name texts::… directly. Users of this header lose the transitive include, so the source file needs to include core/player_texts.h itself. So do the tests that build expected error strings, such as the reader table comparing "error: " plus the not-found text. The engine's text header should also stop re-including the launcher table and stop repeating texts it shares. I'll word the comments so they name texts::kGameSettingsNotFound, so readers know where to look.

Behaviour should not change. The existing tests should still pass with the same strings: a folder where the settings file should be gives "error: " plus the not-found text, and a restore of one adds " not restored". Beyond that, the build itself catches any place still using a removed alias. I should search the project for each removed name before finishing.